Every binding source defines its member table under the same file-local name, `kMembers`, inside an anonymous namespace. When several of these sources end up in one translation unit, as in a unity/jumbo build, the definitions probably collide and the build breaks. Each binding's table needs a name unique to that binding, with no change to what JavaScript sees.

Today each binding (Image, Video, Audio, TouchInput, KeyInput, EventedBase and the rest) declares `constexpr QZBindingMember kMembers[]` in an anonymous namespace and passes it into its `classInfo` initializer. That works when each .cpp is compiled alone. An anonymous namespace only gives per-translation-unit linkage, though. If the build merges sources, two `kMembers` definitions in the same unit are a redefinition error. I could wrap each table in a namespace named after the class, or make it a static member of the class. Both add more structure than needed. Renaming each table after its class, as in `kQZBindingImageMembers`, is the smallest change that makes the names unique and keeps everything local.

I will rename the table in every binding file and update each `classInfo` reference. The member entries, the class names, the parent `classInfo` and the `QZMakeBinding` factory stay exactly as they are. I still need to check the rest of the project for any remaining plain `kMembers` so nothing is missed. A combined build should compile cleanly, and the exposed JS properties and functions should not change.